Selected items on the canvas can be chosen but not edited in place. Users cannot drag handles to move or reshape them, dragged points do not line up with nearby shapes, and there are no guide lines to show an alignment. A creation prompt that finishes or is cancelled also lingers in the scene's filter list. The scene should offer grips on selected items and snap pointer positions to other items, with visible guides while a snap holds. Finished or cancelled prompts should be cleaned up. Floating widgets should be able to tell when a grip drag is in progress.

Today the scene holds its layers, a cursor, an event filter list and a background. On persistent item changes and selection changes it only re-emits signals and replays the last mouse move. Nothing in the scene owns grips or any snapping state. drawForeground paints just the cursor and ignores the exposed rect. So the editing machinery needs a home, and the scene is the natural owner because it already sees every persistent item come and go.

I'll give the scene a VGripManager and a VGraphicsSnapSystem as value members, with accessors. The snap system is also installed as an event filter after m_eventFilters. Qt asks the most recently installed filter first, so every other filter receives positions that are already snapped. Teardown order matters. Grips write an unfinished drag back to their items, so m_gripManager.clear() must run before the layers are deleted. The snap system's filter must also be removed. Declaring m_snapSystem after m_pBackground keeps construction order consistent with the initializer list.

Snap guides go into a QList<VSnapLine>. snapped() invalidates the line's rect within visibleRect() on the foreground layer and appends it. clearSnapLines() invalidates each line and clears the list. drawForeground then paints only the lines that intersect the exposed rect.

Items build grips through factories, and each factory's dragStarted and dragEnded signals connect to scene slots. VGraphicsItem needs friend access and the connect targets, so the slots go in as protected slots with VGraphicsItem as a friend. Several factories may drag together, so I keep a counter, m_nDragCount, instead of a bool, and isDragging() reports whether it is above zero. onCreatePromptFinished becomes a public slot that removes the prompt from the filter list. The header stays lean with a forward declaration, and Q_MOC_INCLUDE directives give moc the full types for the pointer signatures.

The snap index must stay current. That means adding on persistent add, removing before the item leaves its layer, and remove-then-add on change. Tests should cover several things. Nested drag start and end should leave isDragging() false only after the last end. clearSnapLines() should empty the list. A finished prompt should no longer receive events. Destroying a scene mid-drag should not touch freed items.